I want to write a list into a file from the command line with `--report`, with no windows opening. Report pages are painted, so this has to work on a machine without a display. Separately, on a headless machine a command line that does not parse tries to open the window program and fails. It should print the error and exit with code 2 instead.

Today, in a build with windows, `main` hands every command line that fails to parse, as well as every Window-mode command, to `runWindows`. The parse failure goes there because the window program may accept toolkit options that our parser rejects. Without a display that path cannot work. So I will send a failed parse to the windows only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it falls through to the existing branch that prints `command.error()` and returns 2. A successful Window-mode command still goes to `runWindows` as before.

The parser already gains a Report mode and `runTeloranCommand` dispatches it. What remains is the application object. Every non-window mode currently builds a plain `QCoreApplication`, but painting pages needs a GUI application, and it has to work offscreen. I will build that through a small helper, which probably selects the offscreen platform before it creates the application. I will keep it behind a `std::unique_ptr` to the `QCoreApplication` base, so the rest of `main` stays untouched.

Tests should pin down three things. `--report` parses to Report mode. A bad report request becomes Refused. With no display variables set, a malformed command line exits with 2 and its message on stderr.